A save file can hold a picture entry whose stored width or height is zero or negative. Such an entry cannot come from a sound save, so it means the file is damaged. It should be handled like any other damaged save: the load is refused with the usual damaged-save error, and the target layer keeps its size and pixels. Today there is no guarantee of this, because a zero-sized picture with no pixel bytes can look consistent. Loading it must never resize or wipe a layer.

The save loader already treats several kinds of damage as "load nothing", and the existing damaged-files test checks that texts, pixels and memory blocks survive them. A picture entry carries a 1680-byte layer record with the width at offset 136 and the height at 140, followed by the pixels. I suspect the present check only compares the pixel byte count against what the width and height imply. With a zero side and an empty pixel payload, both sides of that comparison are zero, so the entry probably passes. Negative sizes may also slip through, depending on how the product is formed. The loader then applies a picture of no size to the layer. I still need to look at the loader itself to confirm exactly where the size is trusted. Either way, the rule I want is explicit: any side of 0 or less is damage, whether or not pixel bytes follow. It should not be inferred from a byte-count mismatch.

The normal writer never produces such an entry, so the test can't get one by saving a real layer. I'll build the file by hand from the layout. That means "TVSD", version 480, the slot directory with the entry's offset for the given DNO, and one record at 4112. The record holds the DNO, the flag bytes, the packed and raw sizes, and a zlib level-9 stream. That stream covers the record size 1680, the pixel byte count, the layer record and the pixels. This needs zlib directly in the test. Building by hand carries a risk: the builder itself could be wrong, and then every "refused" result would prove nothing. So the test first writes a sound 2 x 1 picture with the same helper and checks that it loads into a separate layer with exactly the eight pixel bytes given. Only then does it try the bad sizes.

The bad sizes should cover each way a side can fail. I'll use zero width (0 x 5), negative width (-3 x 2), zero height (4 x 0), both zero (0 x 0) and negative height (5 x -1). Each case is written with no pixel bytes, which is the case a byte-count check would wrongly accept. For each, SaveLoad must return -1 and report exactly one code, kErrSaveMagic, the same code other damage reports. The target layer, created as 3 x 2, must still read width 3 and height 2 from its LayerRecord, and its pixels must match the snapshot taken before. I'll clear gCodes before every load and scope-trace the size so a failure names its case.

I considered clamping a bad size to 1 x 1 or skipping just that entry. Both leave a half-applied load from a file that is plainly corrupt. Refusing the whole load matches how the rest of the damage handling behaves.

On the loader side, the check belongs where the layer record is read from the decompressed entry. It must run before anything touches the target layer, and it must fail through the same path that reports kErrSaveMagic. That way the error code and the "nothing changed" guarantee come for free.